The constellation mapper tests have sprawled into many tiny one-assertion tests and helpers that say the same thing in slightly different ways. The empty-input and in-order checks sit in separate tests, the square-QAM order rejection and overflow checks are split, and the 32-QAM and 128-QAM cross-constellation checks are near-duplicates that share a free helper. The mapper definitions sit awkwardly after the first parameterised test. Please tidy this file so related properties are checked together and read as one statement each. Every existing assertion must be kept, and no mapper behaviour should change.

Right now the file defines its mappers (bpsk, qpsk, psk8, the square QAMs, qam32, qam128, apsk16) partway down, after the ConstellationPoint fixture and its TEST_P. That test compares real and imaginary parts separately with EXPECT_NEAR at 1e-15. After the table instantiation come several small tests. One checks that empty symbols give an empty signal from a handful of mappers. A separate one checks that qam16({15, 0, 5}) maps in order. QamSquare has one test for orders that are not positive perfect squares and another for the 2147483647 symbol not overflowing. A free function, points_of, feeds two near-identical tests, Qam128 and Qam32, which count distinct points and check that certain corners are present or absent.

Nothing is broken. The problem is that each property is spread across tests that belong together, so the file is longer and harder to scan than it needs to be. The sibling analog and channel test files are being tidied the same way. I want each test name to read as the whole claim. For example, "one point per symbol, in order, and none for no symbols" describes a single property of the mapping. "Only positive perfect-square orders, and no overflow" describes how qam_square_map handles its inputs.

I'll move the Mapper constants up next to the Mapper alias so everything below can use them. Since these are namespace-scope consts, the order matters for readability but not for correctness.

In the point test I'll replace the two component checks with one EXPECT_LT on std::abs of the complex difference. This is a slightly different tolerance, because the complex magnitude bounds both components together. Given how exact the tabulated points are, 1e-15 stays strict enough. Moving the dsp_reference.h include after the standard headers is only ordering.

For the cross constellations I could keep points_of and parameterise it, but a small local Case struct with a name, mapper, order, and absent and present sets, looped under SCOPED_TRACE, keeps the helper private to the one test that uses it. The present set for qam32 is empty, which the loop handles naturally. Each count check streams the coordinate pair so a failure still says which point was involved.

I need to be careful that every assertion survives:
- the 32, 128, 2048, 0, -16 and 2147483647 rejection list;
- the overflow expectation, now an EXPECT_EQ against a one-element Signal of {0.0, 2·2147483647.0}, which covers both the size and the value where the old test used a separate ASSERT_EQ on size;
- the 128 and 32 distinct-point counts;
- the corners (11,7) and (-11,-7) absent, and (7,11), (9,9) and (11,5) present, for 128;
- (5,5) and (-5,-5) absent for 32.

The Apsk tests further down stay as they are.

The tests should still pin down the same behaviour:
- every table point is within 1e-15 of its expected value;
- symbols map in order;
- empty input gives empty output for every listed mapper;
- invalid square orders give an empty signal;
- large symbols don't overflow;
- the cross constellations are distinct points and leave out the listed corners.